The soak test's bad-refresh-rate fault emits session lifecycle signals itself, with no regard for whether the session is running or has focus. This produces event orders a real OpenXR runtime never sends. The display-rate path should follow the session's actual state. It should pull focus only when the session is running and focussed, and only now and then, so the test checks behaviour a real headset could cause.

Right now `_bad_refresh_rate` picks one of two paths by a coin toss. One path emits `refresh_rate_changed`. The other sets the display rate and then calls `_session.emit_session("session_visible")` directly, whatever state the session is in. Elsewhere the soak is moving to a runtime model with `running()`, `focussed()`, `lose_focus()` and `regain_focus()`, stepped each frame in `_before_frame`. The random session-event injection in `_ordinary_inputs` and in Chaos goes away. A direct emit here would bypass that model and leave it out of step with the signals the scene saw.

I will return early unless `_runtime.running()`, because only a running session reports its rate. The else branch becomes `_chance(0.2) && _runtime.focussed()` and calls `_runtime.lose_focus()`. Focus is probably given back later with a greeting, and `_check_greeting_ends` now bails out when the session is not focussed. Taking focus every time would keep the game paused behind greetings too often. Note that the early return sits before the sane-rate fps/ticks check, so a non-running session now skips it. A test should pin down that no focus loss happens on an unfocussed or stopped session.